Two Windows end-to-end test programs each keep their own copy of the same helpers. One drops down a combo's folder tree with real clicks, retrying once because the first click may only activate the window. One finds a tree item by label prefix and clicks it. One reads a status-bar pane's text from the other process. One waits for a window to close or hide. The copies are identical apart from names, so a fix to one is easy to miss in the other. These helpers should exist once in the shared e2e support code, and both tests should use them.

Today both test programs carry the same interaction code. Kestrin's test has KestrinBrowseTo, KestrinPane and a local WaitGone. The other test has PickFolder, PaneText, FindShownTree and its own WaitGone. The combo dropdown works the same way in both: take the combo's client rect and click its centre up to twice. After each click, wait up to 3000 ms for a tree-view window on the UI thread via wintest::FindThreadWindow. Then take the root with TVM_GETNEXTITEM and search it with FindTreeItem. Call TVM_ENSUREVISIBLE, read the item rect through a RemoteBuffer with TVM_GETITEMRECT, and click the centre of that rect. The status-bar read and WaitGone are line-for-line identical.

I'll move these into the shared support file, next to FindTreeItem, as four free functions in e2e. I could make one function that drops the tree down and clicks an item in a single call. PickFolder needs a pause and an optional screenshot between those two steps, though, so I keep DropDownTree and ClickTreeItem separate. DropDownTree takes the frame, combo and thread id, with a default 3000 ms per attempt, and returns the tree or null. ClickTreeItem returns false both when no item matches and when the rect can't be read. The other test's message for that failure now has to name both cases. Its early return on a failed rect read used to log nothing, so this is an honest widening of the message. The other test used its local Click wrapper, which forwards g_app.frame to e2e::Click, so calling e2e::Click with the frame directly behaves the same. StatusPaneText keeps the 1024-byte buffer and returns empty when the length is at least that. WaitGone keeps its 15000 ms default in the header.

In the callers, I replace the bodies with calls to the new functions and swap the using-declarations. FindTreeItem and RemoteBuffer drop out where they are no longer used. Kestrin's test still uses RemoteBuffer elsewhere, so it keeps that one. Both files gain using e2e::WaitGone. The support file needs window_query.h for FindThreadWindow.

There's nothing new to pin down in behaviour. The existing folder-pick and Kestrin browse tests should pass unchanged, and I should check that both programs still build and link against the shared definitions.